The effect panel constructors describe their selectors, toggles and knobs with long positional brace lists, for example { "f", "Gain", 0.5, ..., "Sets the output gain.", true }. A bare true or a trailing 0.25 gives no hint of what it means, so the lists are hard to review and easy to get wrong. I want every control definition to name each field it sets, with no change to behaviour or defaults.

Right now the pulse-mode panel fills FxPanelControls by position. The selector entry { &mode, "b", -1, true } only makes sense if you remember that the trailing true means the selector is hidden when the unit is off. Each knob passes letter, caption, default value, text function and tooltip, and then some add a bare true for bipolar. Other panels add a step of 0.25 after a false placeholder. Toggles pass corner-flag strings like "0010" and sometimes a trailing true meaning initialize() keeps the value. This is hard to read and easy to misorder, so I'll switch to C++20 designated initializers across the panels and shared helpers such as driveGainMixKnobs and delayControls. That is better than adding constructors or builder methods: the aggregates stay plain and the call sites document themselves.

Designated initializers must follow declaration order, so I have to check that letter, caption, defaultValue, text, tooltip, bipolar and step appear in that order in the knob struct, and likewise for the selector and toggle fields. Fields that match their default can be omitted. That means false for hiddenWhenOff, and cornerFlags "0000" for the PP toggle, but only if "0000" really is the member default, which I need to confirm. The project also has to build as C++20. A test, or a quick check of the built panels, should show that defaults, bipolar flags, steps, tooltips and corner flags are unchanged.